When the program places a top-level window before the X11 window manager has framed it, the window can land somewhere other than where it lands once it is framed. Today the placement estimates an unframed window's title bar and borders from another window (an optional "like" window, else any framed window), and switches to the window's own margins once it is framed. The result is that the same placement gives different positions depending on timing. Every placement of a framed window should count one consistent set of margins, so a window lands in the same place whether or not it has been framed yet.

Right now `expectedFrameMargins(window, like)` returns the window's own margins once the window manager has framed it. Before that, it returns the margins of `like`, or of any framed window of the program. `moveFrameTo` and `expectedFrame` follow that rule: a framed window is placed by its real frame, and an unframed one by its client area pushed down by the borrowed margins. The two cases use different margins, so a window placed just before and just after framing ends up in different spots. The result also depends on which window gets passed as `like`. On X11 the window manager frames a window only some time after it is shown, so this timing gap is real, and `setFrameMarginsReader` exists so tests can imitate it.

I want the margins to be counted, not observed per window. There is one set for every framed window: the margins of the first window the window manager framed. At start-up that is the editor. These margins apply whether or not the given window is framed yet, and even if the window manager frames it differently. A frameless window counts none. Before anything has been framed, the answer is the window's own margins, which are none at that point. Once this holds, `moveFrameTo` can always put the client area at `frameTopLeft` offset by those margins, and `expectedFrame` is just the client area plus the margins. The `like` parameter no longer means anything, so I drop it from both functions. Callers that pass it will need updating, and I still need to look for them.

I considered keeping the per-window rule and only fixing the fallback, but that leaves the jump at the moment of framing. Counting one set everywhere is what makes a position reproducible. `keepOnScreen` depends on `expectedFrame`, so its comment should stop talking about estimating from the owner.

Setting a new frame-margins reader has to reset the remembered counted margins. Otherwise a test that installs a delayed-framing reader would inherit margins from an earlier one. I'll document that on `setFrameMarginsReader`. Tests should pin down a few things. First, a window placed before it is framed and the same window placed after it is framed get the same client position. Second, a window framed with different margins from the first window is still counted with the first window's margins. Third, frameless windows get zero margins. Fourth, swapping the reader starts the count over.